The dialogs and the main window wire their signals inconsistently. Some handlers are wrapped so that a failure shows up in the program's error box, and others connect directly. A failure from an unwrapped button or menu item escapes the error reporting. Every user-triggered handler should report errors the same way.

In this dialog, FEGP4EXE's Changed signal goes through a lambda that calls Guarded around FEGP4EXEChange. BOK, though, connects straight to QDialog::accept, so nothing guards it. The same split appears elsewhere. In the main window, Exit1 and About1 are unguarded while the other menu items are guarded. The edit dialog's BSave and BCancel are unguarded too, as is the browse button in FileNameEdit. The nested Guarded-inside-lambda form is verbose, and that is probably why it gets skipped.

I'll use a single ConnectGuarded helper that takes the sender, signal, receiver and a plain callable, and does the wrapping itself. Then every connection reads the same and can't forget the guard. accept() and reject() become lambdas so they pass through the helper. The helper has to forward signal arguments, because AfterDialog passes a QString. Files that call it, such as the about dialog and FileNameEdit, need the UiGuard header. The plain textChanged-to-Changed forwarding stays a direct connect, since it only re-emits a signal. A test should check that an exception thrown in a connected handler reaches the error box rather than escaping the event loop, including for handlers that take arguments.